The trailing comments in the `Handling` enum are not laid out the way the project's formatter would lay them out. The source should match the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace churn.

In the `Handling` enum, the comments after `kResolution`, `kBoolFeature` and `kIntFeature` are pushed out to line up with the comments after `kInterfaceSwitch` and `kVolatile`. Those comments sit on separate lines, and enumerators without comments come between them. The formatter probably aligns trailing comments only across consecutive lines, so each isolated comment should follow its enumerator by two spaces. The enum's meaning stays the same. Only whitespace changes: the enumerator names, their order, the `uint8_t` base and the comment text are all kept.

I'm making the same kind of cleanup in the test file. In the `Row` struct, adjacent comments get aligned with each other. The `kRows` table gets wrapped in clang-format off/on markers so its hand-laid rows stay as they are. The case list is unpacked to one case per line. I am not suppressing formatting for the enum, because nothing in it needs manual alignment. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that the build still compiles.